Moving a document into or out of the editor's text control is slow and uses a lot of memory on large files. Every load, fetch, write and script-driven set goes through a full wide-character copy of the text. A script that sets the document text also replaces the whole document even when only a little of it differs, so the undo step it records is as large as the file. Text should go in and out of the control with far less copying and converting, and only what actually changed should be replaced. Everything wx's SetValue and WriteText left behind must stay the same: caret, modified flag, default style and text events.

Today every boundary crossing goes through a wxString. ToControlText reserves a wide string, advises huge pages for it, and maps each code-page 1253 byte to a wchar_t with Cp1253ToWide. SetValue or WriteText then hands that string to the control, which converts it once more for its own storage. In the other direction, GetCp1253Value calls GetValue and narrows the result with WideToCp1253. GetDocumentText returns a fresh copy every time. So a large document exists at once as bytes, as wide characters and as the control's own text. SetDocumentText then goes through SetCp1253Value and swaps in the whole text under a Command origin, whatever changed.

I plan to talk to the underlying TextBuffer directly in UTF-8, converting through the code-page 1253 to UTF-8 routines, and to skip the wide string altogether. I also want to keep a cached byte copy of the text. CurrentText refetches it only when the cache is marked invalid or the buffer's ChangeCount differs from the one recorded at the last fetch. That lets GetDocumentText return a const reference, and the error case returns a reference to a static empty string. I still need to check whether any caller of GetDocumentText holds that reference across an edit; such a caller would now need its own copy. The rvalue SetCp1253Value drops the cache before the new text arrives, so peak memory holds only one old and one new copy.

Going around SetValue means I have to rebuild what it did. After a whole new text I apply the default style over the full range, but only when that style is not the default. I also put the caret at 0 and call DiscardEdits. WriteCp1253Text replaces the current selection in the buffer and styles only the inserted span. That span's length is the new buffer length minus what remained after the selection was removed. A write does not mark the control modified unless it was already modified, so I record IsModified first and discard edits afterwards if it was clear. These are the behaviours callers probably depend on, so they have to match exactly.

For SetDocumentText I first normalise any CR to LF, because the document never holds CR, and copy the input only when a CR is actually there. Then I find the common head with std::mismatch and the common tail with CommonTail, which compares eight bytes at a time and then one at a time. The tail is capped at shorter minus head so it cannot overlap the head. If the texts are equal, nothing is replaced and no undo step appears. Otherwise a single Replace covers only the differing middle. I pass it a view of the removed bytes that points into the cached text, which is sound only because nothing refetches the cache before Replace has used that view. After the replace I assign the new text to the cache and record the new ChangeCount, so the next read needs no fetch. The caret still goes to the start and the control is still left unmodified, as before.

The benchmarks have to stop using the wide-string path as their reference and compare against GTK's own UTF-8 fetch and insert. A new test, DirectExchangeMatchesTheControlsOwnForEveryByte, should use wx's SetValue and GetValue with the character table as the reference. It should check every byte value except CR, placed at offsets 0, 7, 8, 15, 16 and 25 of a 26-byte line, where the converters switch between eight-byte ASCII runs and single characters. It should also check long Greek text containing NULs, and the empty text.

A second test, DirectExchangeKeepsTheControlsState, should pin down the rest. After a whole-text set the caret is at the start, the control is not modified and a text-changed event arrives. After a write the selection has been replaced, the caret sits after the new text and the modified flag is unchanged. I also want to check the position count: GetLastPosition must equal the byte count for every case.